Building the back-office configuration snapshot currently depends on a hidden global store pointer. A caller cannot say which till's store to read, and tests and benchmarks have to set and clear a global to switch tills. The snapshot should be built from a store the caller passes in, and the tests should say which store they use.

Right now the no-argument overload of BuildBackOfficeConfiguration takes no store. It reaches a file-local Store() helper that returns *DbManager and throws EPosError if the store is not open. It then forwards to the overload that takes a TDbManager and TAppPreferences. The two-argument form already reads only from its parameters, so the global is the sole coupling. I am changing the short overload to take a TDbManager reference and load the preferences from that store, and I am deleting the local Store() helper. The "not open" check then becomes the caller's job, which is why I pass a reference and not a pointer.

The same threading goes through apply, sync, CoreSetting, PutCoreSetting, the booking cache and the receipt test. The end-to-end test keeps its own FCurrent pointer instead of assigning DbManager, and the benchmarks pass their store directly. In this test file, every call becomes BuildBackOfficeConfiguration(Store()), using the fixture's store. The tests should still pin down three things: the golden-copy comparison keeps key order, groups and departments agree, and a dropped restaurant_tables table still throws.